Phone videos are recorded with the picture stored on its side and an "image-orientation" tag that says how to turn it upright. The player ignores that tag today. Such films appear sideways both in the video window and in any frames taken from the stream. The wanted outcome is that a video carrying the tag plays upright in both places. Mirrored variants of the tag should turn the same way. A stream without the tag must play exactly as before. The rest of the player also needs to be able to ask how far the picture is turned, so that sizes come out right.

The video renderer bin built by MakeVideoChain is currently videoconvert, videobalance and videoscale, with the caller's sink added after them. Nothing in that chain looks at orientation tags, so a stream tagged "rotate-90" reaches both the window sink and the frame sink in its stored orientation. Turning the picture once inside this shared bin fixes both outputs together, and that is better than teaching each output to rotate. A videoflip placed right after videoconvert, with its "video-direction" property set to "auto", follows the tag that travels with the stream. An untagged stream should then pass through unchanged. I name the element VideoFlipName, declared next to VideoBalanceName, so that it can be looked up later. Because AddLinked returns the elements in order, the flip is Elements[1].

Callers that work out the displayed size or aspect need to know the turn, because a quarter turn swaps width and height. For that I am adding VideoChainTurn. It finds the flip by name, takes its sink pad and walks the sticky tag events on that pad by index. Both the stream's tags and the file's global tags can be stored there, so I keep the last orientation found rather than the first. I believe that matches what the flip itself ends up following, but this probably deserves a check against videoflip's behaviour. The tag string is mapped through OrientationDegrees in the player code, which is why the player header is now included. A chain that is null, not a bin, lacks the flip or has no pad returns 0. Each event taken from the pad is unreffed and each string is freed.

A test should pin down the mapping and the size swap. "rotate-0" through "rotate-270" and their "flip-" forms map to 0, 90, 180 and 270. Garbage such as "rotate-45", "Rotate-90", "rotate-90x", "flip-" and the empty string maps to 0. TurnedSize should swap width and height for 90 and 270, and for -90 and 450, and keep them for 360.